The main window draws its own title bar as a band laid over the top of the content, and the sidebar and content column carry extra top padding to make room for it. The system's frame should hold the title bar instead, so clicks at the top of the content reach the content and the padding goes away. There is a second problem: the content column keeps its scroll offset when the user switches pages or selects another phone on a mode page. A newly shown page should open at its top, and the same page should keep its place across re-renders.

Right now `Pocketglass::render` always adds an absolutely positioned overlay at the top of the root, holding `kit::title_bar()`. In `content_column` the inner container is padded `pt(kit::px(52))` on top and `rem(2)` on the other sides, so the page clears that band. The kit is dropping its own title bar. `title_bar()` will return an optional that is empty for now, and `TitleBarContent` goes away. So the frame should add the overlay only when the kit hands back a bar. I'm keeping the `if (auto bar = ...)` form and not deleting the overlay outright, because then the layout stays ready if a drawn bar ever comes back. Once the bar is gone, the special top padding in the content column can become a uniform `p(kit::rem(2))`. The sidebar's `pt(kit::px(48))` gets the same treatment elsewhere, and so does the benchmark's copy of this tree.

The scroll problem comes from the container with id "content". The window keeps its offset by id, so every page shares one offset. The kit is gaining `scroll_key`: when the key changes, the container starts again at its top. I'll build the key with a `shown_key` helper. It is the page enum as an integer, plus `"|"` and the selected phone when `page_mode(view.page)` holds and a phone is selected. On a mode page, switching phones then resets the scroll. On other pages, changing the selection leaves the key alone, so the offset stays. If no phone is selected, the key is just the page number. Giving each page its own id would also reset the scroll, but a key says what is meant and leaves the id alone for lookups.

The kit tests should pin two things down. Clicks at the very top of the window now land on the content. And a scroll container keeps its offset under the same key, starts at zero under a new key, and starts at zero again when an old key comes back.